Two of the air rendering test files each carry a private helper that loads a fresh plugin instance, applies a set of normalised parameter values, prepares it at the file's sample rate with blocks of 512 and renders an input lined up with it. One file calls it renderAligned and the other renderWith. The bodies are the same, so any change to how the end-to-end tests render has to be made twice, and the copies can drift apart. I want a single shared way to render aligned output. Every test that uses it should behave as it does today.

In this file, renderAligned takes a list of parameter IDs with normalised values and an input buffer. It loads the plugin through E2e::loadPlugin and applies the values with E2e::setParameters. If either step fails it returns an empty buffer. Otherwise it calls prepare with the file-level `rate` and a block size of 512, then returns OrvelHost::render with 512-sample blocks and alignment turned on. The deringer test file has renderWith, which does the same thing except that it takes the value vector by value instead of by const reference.

I plan to move one version into the shared E2e support, next to loadPlugin and setParameters, and have both files call it. Each file gets its sample rate from its own `rate`, so the shared function takes the rate as an explicit parameter and does not assume one. I keep the name renderAligned because it describes the output better than renderWith. The parameter list becomes a const reference, which every current caller can pass. The block size stays at 512 in both prepare and render. That is what both copies use now, and no test needs anything else.

Failure handling needs to stay the same. The helper returns an empty buffer when the plugin does not load or a parameter is missing. Every caller but the plain render in AirIsRebuiltAboveACodecCliff then checks ASSERT_EQ on the sample count against `length`, so a failure still stops the test cleanly. The header comment should describe both behaviours: the output is lined up with the input, and it is empty after a recorded failure.

Here, the call sites in AdaptiveNotchFollowsTheRing, DeExciterCutsNoiseAtItsMaximum and FillStaysAbove5kHz switch to E2e::renderAligned and pass `rate`. FillStaysAbove5kHz passes a temporary noise buffer, and a const reference binds to it without trouble. The deringer tests switch in the same way. No new test is needed. The existing assertions already fix the behaviour: the -12 dB notch depth near 10 kHz, the de-exciter cut, the fill staying above 5 kHz, and the deringer cut and air rebuild. If they all pass unchanged, the shared helper renders exactly what the local copies did.